Loading overlapping entries into the file catalogue, such as a folder, then its sub-folders, then the folder again without recursion, or the same tree with another pattern, gets slower with each call. Every call walks and stats folders that an earlier call already covered with the same pattern and size bounds, and the duplicate check runs over the whole catalogue again. The catalogue should list each file once, under its first name and in walk order, and a call should cost about as much as the new work it brings. Files whose full path exceeds PATH_MAX should be catalogued rather than skipped.

Today `LoadFiles` walks whatever it is given. `dropRepeatedFiles` then builds an index list: every entry if `folderListedTwice_` is set, otherwise only `linked_`. It sorts that list by (dev, ino, index), marks each later name of an identity for dropping, and compacts `entries_` and `ids_`. Once any folder has been listed twice, every later call sorts the entire catalogue again. Each call also re-lists and re-stats folders an earlier call already covered completely, and the result of that work is then thrown away as duplicates. Separately, `ownFiles` skips any file whose folder plus name reaches `PATH_MAX`, because the path could not be opened. Now that `Folder` and the readers go through `openPath`, that limit no longer holds, so the check and the `<climits>` include can go.

To avoid re-walking, I remember which folders have been walked, keyed by their `FileId` and by a small number that stands for the (pattern, minSz, maxSz) triple, with two bits. One bit means the folder's own files were listed. The other means its whole tree was walked. `listFolder` becomes a member of `Walk` that takes the spec. It opens the folder without listing it, which is why `Folder` gets `openUnlisted` and `list`, so the identity can be checked before any `getdents` or stat work. If the tree was already walked, the folder is skipped. If only its own files were listed and this walk is not recursive, it is skipped too. Otherwise it descends but does not re-add the folder's own files. The triple is part of the key because a sub-folder loaded with other bounds or another pattern says nothing about what this walk finds there.

Helper threads read the walked set while walking side by side. So the walk only records into `walkedNow_`, and `LoadFiles` folds that into `walked_` once the walk is over. A tree counts as walked only after its own files are in. In `walkSideBySide` that point is where the piece's `p.own` is added, since everything below it has been added by then. `Found` gains a `trees` list so sub-trees walked off-thread report this back in order.

For duplicates, I keep everything already checked, up to `checked_`, as a few runs of indices sorted by identity. New entries are sorted among themselves. The first of each identity is kept unless binary search finds it in some run. The survivors are compacted, remapped, and pushed as a new run. Runs are merged while the one before is not more than twice as long as the last, which keeps the number of runs logarithmic and the merging cost amortised. Until some folder is listed twice, only `linked_` entries need checking. The first time `folderListedTwice_` is set, the already-checked entries, which hold no repeats, become one sorted run, and from then on every fresh entry is checked.

Several edge cases follow. `Remove` has to take the index out of every run, shift the higher indices down, and lower `checked_` when needed. It must also clear `walked_`, since a later walk must be able to find the removed file again. `TakeItems` and `Clear` drop the runs and the walked state. Compaction only touches entries from `checked_` onward, so the order of earlier entries never changes.

Tests should pin down several things. Loading a tree, then its sub-folders, then the folder non-recursively, then the tree with `*.txt` must keep the count unchanged and leave the order equal to a single walk, with hard links still listed once. Loading a sub-folder first with other bounds or pattern must not hide files from the later walk. A file removed and then reloaded must come back. Files at and beyond `PATH_MAX` must be catalogued in walk order.